When the app is closed abruptly, any unsaved retouch work is lost. At the next start, that work should be offered back. Accepting should be the natural choice, so the question asking whether to recover must default to Yes. Today every yes/no question defaults to No.

DialogService has only AskYesNo for yes/no questions, and QtDialogService implements it. Its comment says only that Yes returns true; the new wording "the same with Yes as the default answer" implies that No is the default today. That default fits the existing discard-work confirmation. The new recovery offer at start is different. Pressing Enter there should bring the work back, not throw it away. So I want a sibling, AskYesNoDefaultYes, and not a flag on AskYesNo, which would touch every existing caller and every fake.

I give it a default body in the interface that forwards to AskYesNo. Test doubles that implement DialogService then keep compiling, and they still answer through their AskYesNo stub. QtDialogService overrides it, and its body in the implementation file still needs to be written, with Yes as the default button. A test should pin down that a service which doesn't override the new method falls back to AskYesNo's answer. The recovery flow in Form1::OfferRecovery should probably call the new method.